The database session tests cover only SQLite and Firebird. Each engine's quirks (how a parameter must be typed, how text becomes a date, a statement slow enough to need stopping, how to get a login that may write) are described inside this one test file, and other test files keep their own copies. Now that PostgreSQL is a supported engine, the same binding, filtering, read-only, deadline and snapshot checks should run on it too, and be skipped cleanly where no server is configured. The Firebird statement rewrite should also be checked for the question-mark form handed to the client library.

Today this file declares its own `Engine` struct: a label, the name `EngineName()` reports, and a set of lambdas and fields for unavailability, opening, `textParam`, `asDate`, `fromNothing`, `refusesTextLongerThanColumn`, `slowQuery`, `openWithDeadline`, `openWriter` and the list of `writers`. It then defines two full instances, `kSqlite` and `kFirebird`. The screen tests keep their own `DbSetup` with an engine enum, an engine name and flags such as `padsOnCompare`. A third engine would mean a third copy here and more flags there, and the copies would drift apart.

The cause is that no single shared description of a test engine exists. I'll take the quirks from a shared support header (`engines.h`, with `kTestSqlite`, `kTestFirebird`, `kTestPostgresql`) so this file and the screen tests read the same hooks. I'll keep the name `Engine`, but as `const TestEngine *`. A pointer is cheap for gtest to copy into parameters and tuples, and `EngineTestBase` still compares `Param` against `Engine` in its `is_same_v` branch, so that logic stays. It only has to dereference `GetParam()`. The name generators switch to `param->label`, and `BindCase` lambdas take `const TestEngine &`.

Not every old lambda belongs in the shared description. Opening the reference data, opening with a deadline and opening a writer depend on fixtures local to this file (`ReferenceDb()`, a temp SQLite copy). So I'll write three small local functions that branch on `engine.localFile` rather than on the engine's name. A local file gets `ReferenceDb()`, and a server gets `openReader` with `Server()`, or with `Owner()` for the writer. For the deadline on SQLite, a second connection must see the same data, so I keep the static temp file loaded from the fixture. I reset the connection to just that path and then set `timeoutMs` on whichever connection applies. `snapshotPair` likewise tests `localFile` instead of `name == "sqlite"`, so PostgreSQL takes the server branch: create the table through the writer login and read through another writer login. `FixtureLoaded` now compares against `engine().engine.name`.

Then I add the PostgreSQL pointer to every `testing::Values` list: `SessionTest`, `BindTest`, `ParamFilterTest` and `AllFlagTest`. Skipping comes from `Unavailable()` in `SetUp`, so an unconfigured server shows as skipped, not failed. The Firebird-only fixture also calls `kFirebird->Unavailable()` now. The write-refusal test still catches `EDatabaseError` when opening a writer fails, so a missing owner login just skips that test.

For the Firebird rewrite, the client library wants positional markers, so `FirebirdStatementText` probably carries a `positional` text beside `sql`. Each `RewriteCase` gets its expected positional form, and the test asserts it. The cases should show that repeated and differently cased names each become their own `?`, and that a name colliding with a later real marker still maps to one `?` per occurrence. A non-ASCII name must become `?` as well. Blanked comments keep their width so offsets hold, and a colon inside a string literal stays as written.

Beyond this file, the screen tests need their `DbSetup` reduced to a `TestEngine` reference plus dialect, with a PostgreSQL-on-Oracle setup. Their flags presumably become hooks on the shared description. I still need to check that the PostgreSQL hooks (`textParam`, `asDate`, `slowQuery`, `writers`) are filled so each test here has something meaningful to run, and that the read-only login really refuses every statement in `writers`.